A connection string that points at the embedded SQLite database still goes through the ODBC driver manager. When the file cannot be opened, the error says only "connect failed" and not SQLite's own reason. Connection should open the embedded database through SQLite itself, and Execute should hand back a forward-only recordset over its statements. Rows should read, EOF should report correctly, and the command timeout should bound each step. A recordset that outlives its connection should report the object as closed instead of crashing.

The SQLite Statement currently holds a raw Session pointer. It treats a null sqlite3_stmt as "closed", so isOpen answers false and step throws objectClosedError for SQL made only of blanks and comments, which is a statement that is legitimately open with no rows. It also records no deadline, and nothing tells a caller whether the last step landed on a row. A QueryRecordset built over it needs to answer isEOF without stepping, and it may be kept after Connection::Close resets its session pointer. A raw pointer would dangle at that point.

My plan is to make Session derive from enable_shared_from_this and have each Statement hold a shared_ptr, which Session::execute creates with shared_from_this(). That only works if the Connection always owns the Session through a shared_ptr. The session's m_statements list still tracks statements so a close can finalize them. I'm adding a separate m_finalized flag so that "finalized" and "empty SQL" no longer share one state. For empty SQL, step returns false without touching SQLite. m_onRow records the result of the last step. The deadline starts when the statement is constructed and covers the whole command. Before each sqlite3_step I copy it, along with the timeout seconds, into the session and clear m_timedOut, probably so that the session's progress handler can enforce it.

Tests should cover a few cases. A query over a missing folder should surface "unable to open database file". A comment-only SQL string should give EOF rather than a closed error. MoveNext should walk to EOF. After Close, reading from the recordset should raise objectClosedError. A long query should end at the command timeout.